The monitor poll that runs the relay exchange on a worker thread has to be its own link owner. Today it meets that need by spelling out, in its own class, every member of the link-owner interface: twenty or so inert answers such as "monitoring, linked, nothing to show, station search range 0 to 99". Other worker-side code probably needs the same set of do-nothing answers. The wanted outcome is for the poll to state only what is particular to it, with the shared worker behaviour defined once, so that every worker answers the same way.

CMonitorPoll privately implements ILinkOwner. Almost all of the overrides are fixed answers for a view that monitors a linked relay and shows nothing from a worker. IsMonitoring and IsLinked return TRUE, IsUploading and IsDownloading return FALSE. GetIdSearchFrom gives 0 and GetIdSearchTo gives 99. AskYesNo and SearchStation return FALSE, and the UI calls are empty. Only three members depend on the poll: SetLinkFailed sets m_result.bLinkFailed, GetDocStationId returns m_plan.nStation, and PostToMainWindow goes through the poster. Having everything else spelled out in this class makes it easy for another worker to drift from these answers.

I will derive privately from a CWorkerLinkOwner base that lives in common/link/WorkerLinkOwner.h. It has to give exactly the answers listed above, so the exchange behaves the same as before. The poll then overrides only the three members that depend on it. One option is to keep the ILinkOwner defaults and just shorten the list, but that leaves the copy of the worker answers in this class. Another is to give ILinkOwner itself default bodies, but then a GUI owner that forgets to override a member would fall back silently to the inert answers. A separate base for workers keeps that choice explicit. The include switches from LinkOwner.h to the new header.

For the base I need to decide whether SetLinkFailed, GetDocStationId and PostToMainWindow are pure or have defaults. If they have defaults, the poll's overrides must still match their signatures so that `override` compiles. A test should pin down the inherited answers: monitoring and linked are TRUE, upload and download are FALSE, the search range is 0 to 99, and AskYesNo returns FALSE. It should also check that a failed exchange still sets bLinkFailed and posts through the poster.